The scripted test platform records a Yes/No question with only its text, title and answer, so tests can't see which buttons the real dialog would offer. The wanted outcome is that each recorded question also lists its buttons as the program's box shows them. That way, tests can check button labels, including translated ones.

Today ScriptedPlatform::askYesNo pops the next scripted answer and pushes an Effect holding "question", the text, the title and the answer, nothing more. The real QtPlatform builds its QMessageBox inline with Yes and No buttons. How those buttons read now depends on the Qt translator loaded at start, and a test has no way to observe that. I want the scripted side to build the same box the program builds, through a shared makeQuestionBox taking text, title and parent, and never show it. Then I read the labels off it with a buttonTexts helper. I prefer this to hard-coding "Sì"/"No" in the test platform, because hard-coded labels would drift from the real dialog.

Effect gains a buttons vector. Its brace-initialised pushes for beep, sound, write and fatal then take an extra empty entry. The Driver's JSON output should emit a "buttons" array for questions. A test should pin the exact labels and their order as the box presents them.